When a checkpoint's whole record is rewritten, the position files are deleted before the new record is renamed into place. If the process is killed in that window, the old record survives without its positions, and the resumed run goes back to that record's start. It then sends again files that were already transferred, not just the one it was on. A kill at any point while the whole record is written should leave files from which the resumed run repeats at most the file it was on. Tests need a way to see what each such cut leaves on disk.

Today `WriteWhole` closes the position descriptors and unlinks `.pos` and `.pos2` straight away. It resets `position_sequence_` and `written_`, and only then calls `ReplaceFile`, which writes `path_.new`, fsyncs it, closes it and renames it over `path_`. The unlink comes first so that a position of the previous record is never read against the new one. But between the unlinks and the rename, the disk holds the previous record with no positions at all. A kill there resumes from the record's own starting point and loses every file that the positions had moved past.

I want the previous record to keep its positions until the new record is in place, and only then remove them. A kill before the rename then resumes exactly as the run stood. A kill after the rename but before the removal leaves old positions beside a different record. That is harmless, because a position carries its record's length and CRC, and one that does not match is ignored, which the existing position-of-another-record test already covers. The exception is a new record whose bytes equal the current file, such as a new run starting as the last one did. There the stale positions would match and be read against it. So I first read the existing file and compare it with `ar.Data()`. If they are the same, I remove the positions before the replace. Otherwise I remove them after a successful rename. On a failed replace (done < 0 or 0) of a different record the positions of the old record stay, which still fits the old file on disk.

To test every cut, I add a step observer, set through `SetStepObserver` and stored as a `std::function`. I call it at each point where a kill can land: after each unlink in the new `RemovePositions`, before and after `ReplaceFile`, and inside `ReplaceFile` between the close and the rename. That last one needs `ReplaceFile` to take an optional callback, so any other callers of it probably need the extra argument and still need a look. The header gains the observer member, the declarations and `<functional>`.

The test writes a record, sends files with positions, then writes a new whole record with the observer set. At each step it copies the `Checkpoint_7` files into a separate folder. It should require at least four cuts, and every copy should read back with a file index of 4 or 5, so the resumed run repeats at most the current file. It should also show no message boxes.